Today the one-file kestrivel program does not recognise an unknown option such as "--frobnicate". It probably takes it for a file and gives a confusing message. Instead it should say the option is unknown, point to --help and exit with code 1. Only the dropped-file argument should be judged this way. The version line should name the program that was run.

Right now run_unguarded asks option_asked(arguments, Text::kUsage) for an optional string. It answers "--help", "-h" or "--version" only when that is the sole argument and no file has that name. It shows the string with show_text under kCaption and returns 0. Anything else falls through to dropped_path = arguments[1], so a mistyped option probably ends in a file error. The shared option code is getting an Answer with an error flag. It also takes the program name for the version line, because the pattern becomes "%s %s", and a count of arguments to consider. The answer() helper shows the text and returns the exit code, so the one-file program should call it instead of show_text and a hard 0.

I pass "kestrivel" and a count of 1, not arguments.size() as the batch program does. Only arguments[1] is the dropped file and the rest are never read, so rejecting a stray later argument would refuse a run that works today. The file-name check still applies: an existing file called "--frobnicate" stays a file. A lone "-" is not an option, since something must follow the dash.

Tests should pin down these cases:
- an unknown option with no such file gives exit 1 and the message;
- the same name as an existing file gets processed;
- "x.bmp --bad" ignores the second argument;
- "--version" reads "kestrivel" plus the version.